A bottom popup panel that is shown at once gets three polls of grace before it hides when the pointer is outside, which is intended. But that grace seems to outlive the show that granted it. After the panel slides away and later slides in again, it should hide on the first poll with the pointer outside, as any slide-in does, instead of lingering.

ShowAt gives the panel a hide threshold of three polls. The neighbouring test already expects threshold() to be 3 after a show interrupts a slide-away. Nothing I can point to puts the threshold back once that show is over. So a panel that slides away probably carries the 3 into its next SlideIn, and the first two polls outside do nothing. The grace belongs to the show that set it. The cleanest place to end it is when the slide-away finishes and the panel is no longer shown: reset the threshold to 1 there. Resetting it in SlideIn would also work. Ending it at the slide-away keeps threshold() honest while the panel is hidden, and leaves any path that skips SlideIn with no stale grace. I still need to check whether other paths that hide the panel should reset it too.

The test should walk through the whole sequence. Show the panel at once and move the pointer outside. Check that polls one and two start no kAway timer and the third does. Run the slide to completion and assert the panel is hidden with threshold() back at 1. Then slide in with the pointer inside, run the slide, and confirm kPoll is running. Move the pointer out, and a single poll must start kAway.